When an interactive batch conversion ends, the closing box only gives the totals. It does not say which pictures had no disk detected and were converted with the batch's own centre and radius, so the user cannot tell which maps to check. Also, when "open output folder" is on and the file manager fails to open, nothing happens and the user is left guessing where the maps went. The user should be told about both cases.

Today `BatchSession::run` keeps a running progress count from each outcome in the runner's report callback. At the end it builds the box from `batchResultText(texts, summary)` and then calls `openFolderInFileManager`, throwing away whether that call worked. `BatchFileOutcome` is getting a `withBatchCircle` flag. In the interactive branch I collect the file name (via `QFileInfo(...).fileName()`) of each outcome that was both written and used the batch circle. Unwritten files are already counted as failures, so they don't belong in the list. The list goes to `batchResultText`. That function is where the text is built, and it limits the list to ten names plus "...", so a huge batch can't blow up the box. The silent run already reports per file on standard error, so it needs nothing extra.

For the folder, `openFolderInFileManager` and the replaceable opener now return a bool, taken from `QProcess::startDetached` or `QDesktopServices::openUrl`. If it fails, I show a warning box with the folder path followed by `batch_open_folder_error`. This box comes after the result box, so the result is read first. The header comment and the texts table note need updating to mention `batch_no_disk` and `batch_open_folder_error`. Tests should check three things: the names appear only for written maps, the list is cut off after ten, and an opener stub that returns false brings up the warning while one that returns true does not.